Pin down which characters separate the minute values in a reminder list. Tabs, newlines and CRLF endings should separate values like blanks, commas and semicolons, but a no-break space should not, so "5\u00a010" yields nothing. Pasted text must parse predictably.

The data-driven parsing test covers commas, semicolons and blanks. The results come out longest first with duplicates dropped, and zero or nothing gives an empty list. It says nothing about other whitespace, which is what people paste from a text editor or a spreadsheet cell. I need to check how the parser decides what a separator is. If it relies on a broad Unicode space test such as QChar::isSpace, U+00A0 probably counts as a separator and "5\u00a010" would split into two values. I want it to stay one token that is not a number, so the whole entry gives an empty list.

I'll add two rows. The first is "\t5\n10\r\n", which should give {10, 5}. It checks that tabs, LF and a trailing CRLF all separate values and leave no empty or bad token behind, and that the ordering still holds. The second row pins the no-break space case. If the parser currently accepts it, I'll narrow the separator set to ASCII whitespace plus comma and semicolon rather than strip the character first.